When a report template has two picture resources whose extracted file names come out the same (for example "a.b" with extension "jpg" and "a" with "b.jpg"), the exported spreadsheet shows the wrong picture in one column. Each picture cell should show its own resource's picture, and each picture should still be held only once in the workbook.

ExtractedPicture keeps ExtractedPictures, a map keyed by resource. The first time it meets a resource, it writes that resource's temp file and remembers the file name. After that it never writes the file again. That works while every resource has its own file. But TempFileName joins name and extension, so "a.b"+"jpg" and "a"+"b.jpg" land on the same path. The second resource overwrites the first one's file, and every later cell of the first resource points at the second resource's bytes. I could make the file names unique, but the name goes into the spreadsheet. Two resources with the same display name are also a real case. So instead I'll track which resource last wrote each file name, in a second map keyed by file name. Before returning, I'll write the file again whenever the last writer is some other resource. A photo repeated in every row is still written only once.

The new map has to be cleared in ReleaseExport along with ExtractedPictures. Rewriting alternating files only helps if the workbook side notices that a path now holds a different file and does not reuse its cached picture. That side keys placed files by path, checking each against its stamp, and keys held pictures by their bytes, so alternating placements dedupe to two pictures. The test should use two detail rows and two picture columns. It should assert that the two temp names match, that the workbook has four pictures with the right column and bytes, and that placements of the same resource share one held file.